Closing projects throws away unsaved work without warning. "Close last file" drops the newest project at once, and closing projects from the graph window's panel does the same, even when a project holds changes that were never saved. Before any project with unsaved changes is closed, the user should be asked whether to save. The answer can be Yes (save first), No (close anyway) or Cancel (keep it), and nothing should close if the save does not happen. Window captions that name how many projects are held should also update right away, not only when a window is next activated.

Today `ChiudiUltimoProgetto` checks only that there are at least two projects and no more than `MAX_PROGETTI`. It then clears the last slot's `UltimoElemento` and `NumeroGiunzioniProgetto` and steps `NumeroProgetti` and `ProgettoSelezionato` back by one. It never looks at the slot's `ModificatoFile` flags, so a project with edits simply disappears. The graph window's `TogliUltimoProgetto` repeats those same steps inline, and `FUNZIONI::CmdOff_Click` closes the selected projects through `ChiudiProgettiGrafico`. Neither one asks the user anything.

The check has to serve two different callers. One closes only the last slot; the other closes an arbitrary selection. So I'll write one routine, `ChiusuraConsentita`, that takes a `TabellaProgetti` in which the kept projects are flagged 1. For closing the last file, I fill slots 1 to `NumeroProgetti - 1` with 1. The graph panel passes its existing `sel` table straight in. The routine counts the projects to close whose `ModificatoFile` has any flag set. If that count is zero, it returns true without any prompt. Otherwise it shows message 90 for one project or 91 for several, with Yes, No and Cancel. No lets the projects go. Cancel, and anything else that is not Yes, keeps them. Yes runs `SalvaCome(MOD_PROGETTO)` and then counts again, allowing the close only when nothing unsaved remains. That covers a save dialog closed unused or a failed save. I recount rather than trust a return value because the dialog may save only some of the projects. If `NumeroProgetti` is not a valid count, the routine just returns true. I'll also make `TogliUltimoProgetto` call the shared command instead of duplicating it, so the question is never skipped on that path.

The captions are a separate gap. Each window sets its title when it activates, so the other windows keep showing a stale project count. I'll add one hook per window that names the project count: `TitoloFrmMenu`, `TitoloInsGeo` and `TitoloCurve01`. Each hook does nothing when its window does not exist. `AggiornaTitoli` calls all three. In this file I call it after a new project is prepared, after a close, after comparing projects or components, and after adding a new project. In the graph code I call it inside `ProgettiChiusi` and after a reload. The editor's `Form_Activate` should use its `ImpostaTitolo` rather than building the caption inline, so both paths stay the same. The header needs `core/Riordino.h` for `TabellaProgetti`, and this file needs `<algorithm>` for `std::any_of`.

The main edge case is a partial save. It must keep every project, not just the ones still unsaved, and the closing code must stop in that case. The panel returns before `Scarica`, so Cancel leaves the panel open.

Existing tests that close the last file after entering a linkage will now hit the prompt, so they need a queued `vbNo`. New tests should check that:
- No closes the project without saving.
- Cancel leaves `NumeroProgetti` unchanged.
- Yes followed by an unused save dialog keeps the project.
- A project with no unsaved changes closes without any prompt.
- Message 90 or 91 is chosen by how many unsaved projects are being closed.
- The other windows' captions change immediately after a close or a new project.